Whether a data source counts as "watched" is decided by counting receivers through string-based signal lookups. These are fragile and can silently miss connections, for example when the signature for the pointer-argument field-change signal does not match. The check should reliably report any connection to the data-set, state or field-change signals, however the connection was made.

Right now `TDataSource::watched()` returns true if there are links, or if `receivers()` reports more than zero connections for `SIGNAL(dataSetChanged())`, `SIGNAL(stateChanged())` or `SIGNAL(fieldChanged(TField *))`. These are string macros. A mismatch in the normalized signature, or a rename of a signal, makes the check quietly return 0 rather than fail at compile time. I want the lookup tied to the actual member functions, so I'll use `isSignalConnected` with `QMetaMethod::fromSignal(&TDataSource::...)`. That needs `<QMetaMethod>` included. It is also the check Qt recommends when only "is anyone listening" matters, because the result is just a bool. The links check stays first and is unchanged.

A test should connect a lambda to each of the three signals in turn, using the function-pointer connect syntax, and assert that `watched()` is true. With nothing connected and no links, it should assert false. Disconnecting should make it false again. Separately, `TTable::masterValueAtFirst` is also being made to cope with a missing or inactive master source, so it falls back to `masterValue()`. That is probably worth a test too.